Kernels that read the render time get a wrong answer when they sit upstream of the time-pitch node. They assume one input frame per device frame and use the engine clock's part start directly. But the time-pitch node pulls its input ahead of when it is heard, and at a different rate. Anything timed by engine position, such as scheduled events, then drifts or lands early. Kernels upstream of a stretch should learn when their frames are actually heard and how fast they go by.

Today RenderTime carries the engine position of the part's first frame, the device sample rate, and a part counter that the engine bumps before each pull of the root. Every step holds a const pointer to it. So every kernel, even one feeding the time-pitch node, sees the same start and rate. A kernel behind the stretcher pulls blocks of kBlockFrames that are heard later, after what the call has already produced plus what the stretcher holds. Its frames also pass at the stretch rate, not at one per device frame. The single shared time line is wrong for it.

I'll drop sampleRate and add a pace: seconds of link time per second heard. The node can then reset start, pace and part around each upstream pull and restore the saved value afterwards. For that, step.time has to be non-const. Part numbers must stay unique even when nested nodes hand them out, so they come from a lastPart counter through newPart() rather than from a plain increment. The engine now sets pace to 1.0 and takes its part number the same way. Without a sample rate in RenderTime, the kernel keeps its own link rate from setup.output.sampleRate.

A node on the path may split one part into several calls. So the time-pitch kernel counts the frames it has given out within a part to find the start of each call, dividing by linkRate times pace. Kernels that read sampleRate from RenderTime will need a look. A test should chain a position-reporting kernel behind a stretch at a rate other than 1 and check that the start it receives matches when its output is actually heard.